A Matcher compiles the search text "for one file", yet it also carries that file's scan state: the candidate scan's mode, the compare cost, the switch to pieces and the finders' places. Sharing one compiled search across a run's files should therefore not let one file's search affect the next. The text should be compiled once per run, and every file should start from a clean search.

Right now ReplaceLoop keeps a Matcher pointer and calls FindNextMatch on it. The Matcher holds more than the compiled text and probes. It also keeps candidates_, compare_cost_, first_from_, by_pieces_ and the pieces with their finders' places, and it requires non-decreasing search starts within a file. If one Matcher served several files, a switch to pieces or an accumulated compare cost would leak from one file into the next. Rebuilding the Matcher for every file avoids that, but it repeats setup that is linear in the text. So I am splitting the object. The Matcher keeps the run's data: the compiled text and the probes, plus the pieces built lazily the first time a file needs them. A per-file FileSearch holds the scan state.

In ReplaceLoop this means the matcher_ member becomes a FileSearch constructed over the run's matcher, and Run calls FindNextMatch on that search. I also update the header comment to say so. The checker test now builds a FileSearch too. A test should run a file that forces the switch to pieces, then a second file with the same Matcher, and pin that the second file starts in candidate mode and finds the same matches as a fresh run.